The benchmark reports the best time per call over repeated batches, but when other work shares the machine those numbers come out slower than the code really is, and nothing in the output says so. A reader cannot tell a real slowdown from a busy machine. I want the benchmark to be less disturbed by short interruptions. When it is still disturbed, it should end with a plain note saying the machine was busy, roughly how little processor time it got, and that the figures are pessimistic. On a quiet machine the output should stay as it is today.

Right now `measure` doubles the batch size until one batch takes more than 0.02 seconds. It then repeats batches of that size for about `budget` seconds and keeps the smallest wall time per call. Only the best batch is kept, so the idea is right, but each batch is long. A long batch is more likely to overlap a slice of time when the processor was given to something else, and then even the best batch can be inflated. Nothing records whether that happened.

I'll lower the calibration threshold to 0.005 seconds. Shorter batches mean many more tries inside the same budget, so the odds that at least one runs clean go up. I'll also read `std::clock()` around each timed batch and keep the processor time that belongs to whichever batch sets the new minimum. Dividing that by the batch's wall time gives the share of the processor the process actually had. I keep the lowest share across every `measure` call in a global, and at the end of `main` I print a note if it falls below 0.9. I considered dropping disturbed batches instead, but that depends on how fine the clock is. Flagging is more honest, and it leaves the reported figures alone.

A few caveats. With batches of a few milliseconds, `std::clock` granularity makes the share rough. The 0.9 cutoff leaves room for that, but it probably stays noisy. On platforms where `clock()` tracks wall time, the share stays near one and the note never appears. A multithreaded call could push the share above one, which is harmless. `allocationsPerCall` is still taken from the last batch, unchanged. To check the change, run it on an idle machine and confirm there is no note, then run it next to a processor hog pinned to the same core and confirm the note appears with a plausible percentage.